When a copy is restarted with its logo switched on, it can begin sending, and the receivers see the house watermark, before the logo has finished loading. A restarted copy should not open its source or start the loop until the logo is in. Anything asked for in the meantime, such as applying the format or starting, should happen once the logo is ready. A copy started with a setup should also go back on air without the two-second wait.

Today ScheduleAutoStart always starts the timer with its fixed delay. StartSending starts the loop as soon as the frame is allocated and the runtime is ready. ApplyOutputFormat stops the sending and restarts it straight away. The overlay loads asynchronously, so a setup with the logo on can reach the receivers with the watermark in the logo's place. My plan is a hold flag on the user-interface thread. While it is set, ApplyOutputFormat only sends out the new info text and records that it was asked (held_apply_), StartSending only records that it was asked (held_start_), and both return; StartSending reports success. ReleaseSource clears the hold and replays what was recorded. The held start has to be read before the held apply runs, because applying the format calls StopSending. I am making StopSending clear held_start_, so reading it later would lose it. ScheduleAutoStart takes a delay with the old value as the default, so the headless launcher can start at once.

I prefer this to delaying the auto-start timer, because a timer cannot know when the load finishes. The load callback releases the hold whether or not the logo loaded. Holding only when the setup is on probably keeps a stopped copy from starting later. A test should check that a start and an apply made while held both run on release, that a stop made while held cancels the start, and that a second release does nothing.